Several test files each define their own helper for writing a text file into the test's temporary folder. The bench test writes its FEN file inline with std::ofstream. The tests should share one helper for writing files so they do not duplicate it and all write files the same way.

Right now the bench test that checks comment and blank-line skipping builds a path from ::testing::TempDir() and streams text into it with std::ofstream in text mode. The book tests each carry a private writeFile copy that opens in binary mode. The helper header the position and search tests already share, test_positions.h, offers fromFen, play and INITIAL_FEN, so it is the natural place for writeFile. That beats adding another header. Once the helper lives there, this file includes it already, so I can drop its own fstream include.

The one edge is INITIAL_FEN: it is a const char*, so I wrap it in std::string before concatenating the comment line and the second FEN. The file contents stay as they were. The existing assertions, that runBench returns 0 and that the output begins with "1 " plus the initial FEN and " move ", still pin down the behaviour. Binary mode should not change how the bench reads newline-separated lines, but that is worth keeping an eye on.